The fake USBTMC test that opens two handles on one device is meant to show that a transfer completed on one handle is never handed to the other. It doesn't prove that today. Both handles share one libusb context, and the test depends on a reader thread, a reply delay and a reply-delay reset to nudge the device. It is timing-dependent and would pass even if the fake returned completions to the wrong handle. I want it to check, deterministically, that reaping on one handle leaves another handle's finished transfer alone. The claim-ends-on-close part should keep working, and the test should clean up after itself.

Right now the test opens `a` and `b` with the fixture's `Open` in the same context and checks that `b` can't claim the interface and gets `LIBUSB_ERROR_IO` on a bulk write. It then posts a `RequestDevDepMsgIn` on `a` and runs a blocking `In` on a separate thread. While that thread waits, `b` issues two `GetCapabilities` control requests. The test then writes `*IDN?` straight into the instrument under the device lock, drops the reply delay so the device looks at its pending read again, and joins the thread.

The problem is that with one context, libusb's event handling reaps URBs for every handle in it and dispatches them itself. So `b`'s synchronous control calls might well pull `a`'s completion, and libusb would route it correctly anyway. The test can't tell a fake that keeps per-handle completion queues from one that hands any finished URB to whoever reaps. On top of that, the thread and the delay juggling make the ordering depend on timing.

My plan is to put `b` in a libusb context of its own, opened with `libusb_open_device_with_vid_pid(other, kVendor, 0x0713)`, so each context reaps only for its own handle. I'm dropping the thread in favour of an asynchronous bulk-in transfer on `a`. Its callback only sets a `done` flag. I'll send a proper `DevDepMsgOut(1, "*IDN?\n")` first, so the reply comes through the normal path rather than an instrument write. Then I'll submit `RequestDevDepMsgIn(2, ...)` and the read, and poll `d->BulkTransfers()` for up to 100 × 10 ms until it holds three entries. At that point the device has finished the read but nobody has reaped it.

That count of three assumes `b`'s rejected write isn't recorded as a bulk transfer. I need to confirm that in the fake.

With `a`'s transfer done but unreaped, `b` makes its two control requests, and `done` must still be 0. If the fake leaked `a`'s URB into `b`'s reap, `other` couldn't dispatch it sensibly, and the test would show it. Only then do I drive `ctx_` with `libusb_handle_events_timeout_completed` in 100 ms ticks, up to 30 times. I'll assert completion, `LIBUSB_TRANSFER_COMPLETED`, an `actual_length` of 44 (12-byte header plus the 31-character identity string, padded), tag 2 in byte 1, and the identity text at offset 12. I'll prefill the buffer with `0xEE` so stale data can't pass for the reply.

The claim part mostly stays as it is: closing `a` without releasing the interface must let `b` claim it. The query tag moves to 3 because 1 and 2 are now used. Since `b` no longer comes from the fixture, it isn't in `handles_`, so the test has to release the interface, close `b` and call `libusb_exit(other)` itself. Only `a` is erased from `handles_`.

The assertions should pin down these points. `b`'s reaping doesn't complete `a`'s transfer. `a`'s own context then delivers it intact with the right tag and payload. The claim still ends when its handle closes.